A new streaming PNG row writer is being added that emits chunks directly to a stream. Today, the code that builds a chunk's length and type header and its CRC trailer exists only inside TNGFileSaver::WriteChunk. A second copy in the row writer would invite the two to drift apart. Chunk framing should be written once and shared by both writers, with the bytes on disk unchanged.

TNGFileSaver::WriteChunk does everything itself. It checks that the prefix plus data fit within FileBlockLimit, builds an 8-byte header with the big-endian total length and the chunk code, and runs a CRC over the type bytes, the optional prefix and the data. It then writes header, prefix, data and a 4-byte big-endian CRC trailer through FIO. The new row writer writes chunks to a TStream with WriteBuffer, not to FIO with a handle, so it cannot reuse WriteChunk. The part both writers need is computing the framing bytes, not doing the I/O. I'm pulling that part into a FrameChunk helper in the chunk utilities. It returns the head and tail bytes, and each writer keeps its own writes.

I'm passing prefix and data separately rather than one buffer, so the saver can keep streaming its prefix without copying. The row writer simply passes a null prefix of length zero. The size check stays in the saver, since FrameChunk does not validate the total. The row writer's IDAT chunks are capped at 256 KiB, but whether every other chunk it writes, such as IHDR, is small still needs checking against that missing check. The chunk utilities file now needs ImagingUtility.h for UpdateCrc32. A test should compare the saver's output byte for byte before and after the refactor. It should also check that head and tail are correct for an empty chunk and for a prefixed chunk.